Every SQLite allocation in our process currently goes through a process-wide lock because SQLite keeps memory usage statistics by default. We never read those statistics, so this lock is pure contention across threads that each have their own connection. Turn the statistics off.

The SqliteDataAccess constructor opens each connection with SQLITE_OPEN_NOMUTEX, so connections avoid per-connection locking. SQLite's memory statistics are still on by default, though, and updating them takes a global mutex on every allocation. Concurrent connections therefore still serialize on that mutex. Nothing in this code asks SQLite for memory statistics, so turning them off costs us nothing.

SQLITE_CONFIG_MEMSTATUS can only be set through sqlite3_config before the library initializes; after that the call returns SQLITE_MISUSE. I make it a function-local static so it runs once, on the first construction and before sqlite3_open_v2. I ignore the result because a misuse answer just means something else already used SQLite first, and then the statistics simply stay on. A comment should say why the call is there and that it only works early. Other code that touches SQLite before this constructor probably needs a look. A test could check that sqlite3_status for SQLITE_STATUS_MEMORY_USED stays flat after opening a connection.